The usage text shown for wrong command-line parameters is thin and partly misleading in all six start-up languages. It never names the program or the layout file extension, and it does not say which switches exclude each other. Several descriptions are also off: N is described as a "start layout" although it suppresses the start example, and Z is a "first view at scale" rather than the zoom of the first Edit window. L is said to set the language of all start-up messages. The help should give the full call syntax and a clear, aligned description of each switch in every language.

The start-up texts live in kLngStartup, a table of LNG_STARTUP_LANGUAGES rows by LNG_STARTUP_NUMBERS entries. The rows are English, German, French, Dutch, Polish and Spanish. The ninth entry of each row, right after "Wrong parameters", is the usage help. Today it is a short block. It gives "[layout file] [switches]", says switches start with / or -, and then has one line per switch with the name, two spaces and a loose description.

The problem is mostly wording, and the wording has drifted from what the program does. The start-up code now speaks of a "start example": App_BuildStartLayout lays the example on level 0 with its depot, and App_BuildStartTrain places the start line and its train at that depot. So "N no start layout" no longer matches the terms the rest of the program uses. STOP is better put as setting the STOP status than as the simulation "staying stopped". Z chooses the zoom factor of the first Edit window in normal mode. The L switches pick the language of this help message. The old text also omits the executable name, the optional .nt3 extension of the layout file, and the fact that Q and TNR, and Z=N1 and Z=N2, are alternatives.

I am rewriting each usage string in place rather than adding entries. LNG_STARTUP_NUMBERS stays 13, and every other entry keeps its index, so whatever code picks entry eight keeps working unchanged. The new text starts with an empty line, probably to separate it from the text shown before it. Then come a "Correct usage: ORBAnnn.EXE [filename] [switches]" line, a line explaining the file name with xxx[.nt3], a one-line syntax summary with brackets and bars, and a reminder that switches begin with '/' or '-', with /Q as the example. After that each switch gets one line with tabs between the name and its description, so the descriptions line up in a column. Splitting the help into separate table entries per switch would mean changing the array size and the code that builds the message, for no gain.

The tab alignment is the delicate part. The switch names differ in length, and the translated placeholders differ too: "number", "Nummer", "numéro", "nummer", "numer", "número". I pick the tab count per line so the descriptions land in the same column. The Dutch I="bestandsnaam" line needs only one tab, where the other languages use two. How tabs actually render depends on the dialog that shows the string, so that still needs a look on screen. The Lx line spells out the six languages in the D/E/ES/FR/NL/PL order of the switches, not in table order. The accented and Polish letters stay inside u"" literals like the surrounding strings, so the source encoding is unchanged.

Nothing else in this table changes. The error titles, memory and file messages, and the processor lines stay as they are, including their existing inconsistencies, which are outside this task. I should still check that the switch list in the text matches what the command-line parser really accepts: N, STOP, Q, TNR=, Z=N1/N2, I= and the six L codes.

A test should pin down that each language row still has exactly 13 entries and that the usage text sits at the same index. It should also check that every usage string names all the accepted switches. Ideally it checks that a wrong parameter in each L language brings up the matching text.